When a second copy-data receiver is created for a window that already has one listening, it currently disturbs the first receiver, so messages to that window stop arriving. The second receiver should refuse to listen and log why. The first one should keep its socket and keep receiving messages.

The receiver is keyed on the window id and listens on a per-window socket path. The second receiver probably treats an existing socket as stale and removes or replaces it. Its destructor may also delete the path. Either way the first receiver's socket file is gone, or points at the wrong listener, and senders can no longer reach it. Before taking the path over, the receiver has to tell a stale socket from a live one. The likely check is to try connecting: if someone answers, refuse. In that case `isListening()` returns false and the log says "window <id>: cannot listen: another receiver listens". A receiver that never listened must not unlink the path when it is destroyed.

The test should create a first receiver, then create a second one in an inner scope and let it be destroyed. It should check that the second is not listening, that the exact log line appears, and that the first receiver's `socketPath()` still exists afterwards. Finally, one send from a thread should trigger exactly one `sigCopyData` on the first receiver. The real stale-socket cleanup path still has to keep working, and its existing tests need a look.